When the password store is set to use a system secret service, there is no check today of what happens if no service is running or the service has no entry for the account. In that case the user should be asked for the password and the run should carry on, rather than stalling or failing. We want this behaviour covered so it cannot quietly break.

PasswordStore takes a flag in its constructor. The existing tests probably construct it without the secret service and check prompting and declining through setAsk, the passwordReady and unavailable signals, and request. The path with the flag set to true has no test, so the fallback to prompting when the keyring has nothing is never exercised. That fallback may be asynchronous, since the keyring lookup may run over a bus. So instead of checking the signal count right after request, as the other tests do, I wait with QTRY_COMPARE_WITH_TIMEOUT and allow a generous 30000 ms. That covers a slow or missing service.

The key has to be one that no real keyring holds, so I build it from a fixed name plus the process id. The test checks three things: the ask callback runs exactly once, passwordReady fires once, and the second argument of that signal is the typed value. On machines where a service does run, the store may save what was typed. Calling reject on the key at the end should leave nothing behind, though I still need to confirm that reject really deletes the stored entry.